Every model parser (doctor, appointment, user, notification, treatment) defines its JSON key table and lookup helper under the same names, `kKeys` and `key`, inside an anonymous namespace. As soon as two of these source files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The same names in every file also make searching and reading harder. Each model's key table and lookup should have a distinct name so the files can be combined freely. Parsing behaviour, fallbacks and defaults must stay exactly as they are.

Right now the doctor parser builds a compile-time table with `record_json::keyTable(...)` and exposes a consteval `key(name)` that returns the index through `kKeys.at(name)`. `DoctorModel::fromJson` passes `kKeys` to `record_json::JsonFields` and uses `key(...)` for every field. The appointment, user, notification and treatment parsers follow the same pattern under the same two names. An anonymous namespace only separates translation units. Once several of these files end up in the same one, `kKeys` and `key` are defined more than once and the compile stops.

I could wrap each file's helpers in a named namespace, or move the table into the model class as a private static member. The first still leaves the same short names to collide inside any code that pulls in more than one. The second means touching the headers for something purely local. Renaming per model is the smallest change and keeps everything file-local: `kDoctorKeys`/`doctorKey`, `kAppointmentKeys`/`appointmentKey`, `kUserKeys`/`userKey`, `kNotificationKeys`/`notificationKey`, `kTreatmentKeys`/`treatmentKey`. The lookup stays consteval, so a misspelled field name is still a compile error. The key lists and their order do not change, so the indices and the fallbacks inside `f.first(...)` do not change either. For the doctor that means `degree` before `specialization` before `specialty`. A few lines in the appointment file get long enough that they need rewrapping. I should also check for any other model source that still uses the bare `kKeys`/`key` names.

Since behaviour does not change, the existing `fromJson` tests should pass as they are. For the doctor they should still pin that `_id` wins over `id`, that the name defaults to "Unknown Doctor", and that specialty prefers `degree` and otherwise falls back to "General Dentist". The real guard is a build that compiles the model sources in one translation unit, if the build setup supports one. That check should fail whenever a new model reintroduces a generic name.